Loading a base into Astrel again can lose the copy that is already installed. If the load stops early, for example because rendering is cancelled or fails, the configuration is wrong, or a tile texture is missing from the work folder, the earlier installed base and its record are already gone, and nothing replaces them. A load that stops before copying should leave the installed base and its record exactly as they were. Only a load that is about to copy should replace the old installation. A missing texture should be reported as missing, not as a copy error.

Right now `EditBaseLogic::LoadBaseIntoAstrel` starts by asking `FileManager` whether the base is installed under its config relative path, and uninstalls it if so. Everything that can stop the load comes after that: `ForceRender` when the document needs rendering, the work configuration checks, `GetConfigDir`, and then `WorkSubdirectoryTextures2` and, inside the copy loop, `GetTextures2Dir` and `GetTileAt`. So a user who cancels a render, or whose work folder lacks a texture, ends with no installed base and a changed record. The comment says a half-rendered base is not installed, which is true, but the old one has already been removed by then.

The cause is simply the order. My fix is to move the uninstall down to just before the first `CopyFileToAstrel`. Before that point I do everything that can fail without touching the simulator tree: render, check the configuration, find the config dir, find the work textures folder, and go through every tile. For each tile I get the Textures2 dir, read the tile with `GetTileAt`, and check with `PathExists` that its DDS file is really in the work folder. I collect the file names in a `StringArray`. That needs `workspace/file_utils.h`. The copy loop then only copies the names it collected.

I could instead uninstall, try to install, and reinstall the old base if the install fails. That needs the old files kept somewhere and is far more work for a case that checking up front mostly avoids. A copy can still fail after the uninstall, for example when the destination is blocked. That stays a failure with its existing messages. I am not trying to make the copy itself all-or-nothing here.

Scenario writing also has to move. `WriteScenarioFiles` writes into the work folder and its failure never stopped the load; it only switched the success text to `kLoadedWithoutScenarios`. I call it before the uninstall, keep the result in a flag, and use that flag in the later condition, so it behaves the same but runs before anything in the simulator is touched. The edge cases: with zero tiles the loop never runs and `simulatorTextures` stays empty, but nothing is copied into it, so that is harmless. `GetTextures2Dir` is now called once per tile during the checks, not during copying, and the last value is the one used. A texture missing from the work folder now fails with `kNoTextures` before the config is copied, where before it surfaced as "Error copying file" after the config was already in place.

Other tests have to follow. In the table of roads, the "texture missing" case now expects only the no-textures message and no files in the simulator. A new case should still exercise a real copy failure. Making a directory where the first DDS file should land does this: it gives the write error, the copy error and "Couldn't copy tile texture files." with the config already copied. The uninstall side, which puts back files that other programs had kept, is changing alongside, and the install-road tests compare folders as well.

The key test loads the base once successfully. It then makes a second load stop before copying, for instance by removing a texture from the work folder or cancelling the render. It checks that the record file and the installed files in the simulator are byte-for-byte what they were after the first load. It should also check that the only message shown is the failure message.